When a PDF repeats the same picture in several image items, the writer reuses the image object it already embedded only if the items' brushes match. But the brush only fills the bitmap behind the picture. If the picture is opaque and covers the whole bitmap, the brush never shows. Today two such items with different brushes still produce two identical image objects, which bloats the file. Reuse should ignore the brush whenever it cannot change the pixels. It must keep comparing brushes when the fill does show: the picture leaves part of the bitmap uncovered, is a metafile, has transparent or alpha pixels, or the item is transparent.

GetImageAsBitmap currently does everything in one body. It works out the bitmap width and height from the item's settings and the engine's stretch and frame capabilities. It decides whether to stretch and where the picture lands. Then it makes the bitmap, fills it white, fills it with the brush, and either StretchDraws into the target or Draws at x, y. When the item is transparent, it sets SRCAND and transparency afterwards. On the reuse side, TkmPDFImageSettings::IsEqual rejects a candidate whenever FBrush differs from the item's brush. So an opaque photo used twice with different fills is written twice, even though both bitmaps come out byte-identical.

To know whether the brush shows, I need the same geometry GetImageAsBitmap computes. I don't want to duplicate that arithmetic, so I'll move the size and placement logic into a private ItemBitmapLayout. It returns Width, Height, Target and Stretch in a small struct, and GetImageAsBitmap becomes its consumer. In the unstretched case I'll fill Target with the x, y, pw, ph rectangle, so the draw uses target.Left and target.Top. The layout also clamps width and height to at least 1, matching the clamp GetImageAsBitmap already applies when it makes the bitmap. A single source of truth means the reuse test can't drift from what is actually rendered.

The new public ImageFillShows answers yes in four cases. First, when the item is transparent, because the fill colour becomes the transparent colour. Second, for any TMetafile, since it paints only what it draws. Third, when the graphic reports GetTransparent. Fourth, for a 32-bit TBitmap with afDefined alpha. Otherwise the picture is opaque, and the fill shows only if the target rectangle fails to cover the whole bitmap from 0,0 to Width,Height. I'm being conservative here. Any doubt means "shows", so a wrong answer can only cost a missed reuse, never a wrongly coloured image. I considered inspecting pixel data for alpha instead. That would be costly and not needed to get the common opaque JPEG and photo case right.

IsEqual gains an ABrushShows parameter that defaults to true, so existing callers keep comparing brushes exactly as before. FindImageEntry passes ImageFillShows(AObject, APicture). The mask and pass-through kinds return early and never reach this. This file needs kmBitmap.h and kmMetafile.h for the dynamic_casts and the TBitmap accessors. The header declarations and comments need updating to match. I should still check other callers of IsEqual to see whether they want the relaxed comparison.

Tests should cover several cases:
- Two items with different brushes sharing a fully covering opaque bitmap yield one image object.
- The same pair, with the picture drawn smaller than its framed bitmap, yields two.
- A metafile, a transparent graphic, a 32-bit alpha bitmap, and a transparent item each keep brushes distinct.
- GetImageAsBitmap output is unchanged for stretched and unstretched items, so the refactor doesn't shift the draw position.